Embossing a dot picture today depends on global state and talks straight to the device. The picture routine parses the `<G…>` line itself, writes the escape sequence and rows to the device, and briefly flips the global print settings to get the current-rules code table, then reloads the table. This ties picture output to one global job and one device. It cannot be reused or tested on its own, and a picture cannot go through whatever output path the job is using. The picture file should be turned into braille cell lines with the table the caller gives, and nothing else.

Right now `PrintGraphic` does everything. It checks that the line starts with `<`, has a `G` (upper-cased via `UpperWindows1252`) and ends with `>`. It takes an optional mode character in place of the blank, defaulting to '6', and pulls out the file name. It sends ESC plus the option with `DeviceWrite`, reads the dot grid from `LinuxPath(name)`, and then, if `printSettings.USABRAILLEANTIGO` is set, clears it, calls `LoadCodeTable`, and sets it back. After that it emits each cell row through `EmbossCellRow`, which writes with `kLineEnd` appended, then sends `kGraphicEnd` and reloads the table again. The global toggle is the worst part: it mutates shared settings and the global `CodeTable` mid-job.

The composer is moving to a `PrintJob` object with its own settings, an output sink and a user interface. The picture code has to stop reaching for `printSettings`, `CodeTable` and the device. I'll cut this file down to pure conversion. The new `PictureLines(name, table, lines)` clears `lines`, reads the grid, and pushes one string per cell row up to `LastDotRow(grid) / 3`. It returns false when `ReadDotRows` fails. `CellRow` takes the table explicitly and returns the trimmed bytes without a line ending. A callback writer was the other option, but it would keep I/O concerns in here. Returning strings keeps the function testable and leaves line endings and the mode sequence to the caller.

Parsing moves into the command parser: the default option '6', the malformed check and the name extraction. Writing the escape, the rows with their line endings and the end sequence moves to the job's picture emboss step. The job supplies the current-rules table through something like `PictureTable()`, and it has to handle that table being null. One ordering detail I need to keep: the old code wrote ESC+option before trying to read the file. The new caller also writes the mode sequence before calling `PictureLines`, so a missing file behaves the same on the device side. I still need to check that the end sequence is written in the success path, since I haven't confirmed that part of the new caller yet. The includes for brImprim, print_settings, brdevice and text_encoding go away, along with `kEscape`, `kDefaultOption` and `kGraphicEnd`.

Edge cases: an unreadable file leaves `lines` empty and returns false. A grid with no dots still yields at least cell row 0, depending on what `LastDotRow` returns for an empty grid, which I should check. Rows made entirely of blanks or control bytes trim down to an empty string.

Tests should cover several things. First, a small picture file gives the expected cell strings for a known table, with left-column dots mapped to 1–3 and right-column dots to 4–6. Second, trailing blanks are trimmed and no line ending is appended. Third, the number of rows follows the last dotted row. Fourth, a missing file returns false with an empty vector. Finally, passing a different table changes the output without touching any global settings.